The panel keeps doing work when nobody can see it. Its 33 ms poll of the published engine view runs from construction onward, including while the editor is hidden or minimised, and every tick repaints the bar counter even when nothing visible changes. The panel should poll only while it shows, and redraw the counter only when what it draws actually differs.

Today FlisContent calls startTimer(33) in its constructor and never stops. Each tick reads the view, pushes it to the strips and boxes, and repaints barCounter unconditionally. paint() computes the Arc's fill from lastView.arc directly. So a hidden editor keeps waking the message thread and repainting. The same pattern exists in the timeline's 66 ms timer and in the editor's TooltipWindow, so I want one shared piece, a ShowingWatcher. It is constructed with the component and a callback that receives whether the component shows. Here the callback starts the timer at 33 ms when the panel shows and stops it when it doesn't. I prefer this to start/stop calls sprinkled in visibilityChanged, because "showing" also depends on ancestors and the peer. The constructor no longer starts the timer.

For repaints I keep arcShown, the share the counter last drew. paint() uses that value, and it returns early when the clip doesn't touch barCounter. The tick repaints only if barText() changed or the bar would move by at least one physical pixel at the current scale. A move between zero and non-zero always counts, so an empty bar never shows a sliver and a sliver never lingers. Tests should check that ticking() follows showing, and that a tiny arc change doesn't repaint.